Choosing an EDID file that another program currently has open for writing, while sharing it, is silently ignored. The path box and the EDID block stay on the previous file. Such a file should load like any other. Only files that are missing or that their holder refuses to share should be passed over.

LoadEdidFile opens the chosen path with GENERIC_READ but only FILE_SHARE_READ. Windows refuses that open whenever some other handle already has the file open for writing, even if that writer shares read and write. CreateFileW then returns INVALID_HANDLE_VALUE and the function returns without a word. The path box and g_edidBlock keep the last accepted file, which looks to the user like the choice was ignored. Widening the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE lets the open coexist with a writer. A program that shares with no one still blocks us, and that case stays a silent pass-over. The content can change under a concurrent writer, but the read goes into its own buffer and still has to pass every check before it is accepted. The comment above the function should say all this.

In the existing FileDialogAcceptsOnlyWholeValidFiles… test, I'll open heldPath with GENERIC_WRITE and full read/write sharing before ChooseFile, and close that handle afterwards. The test then pins down that the path box shows heldPath, that EdidBlockSent() equals the dvi block, and that choosing the file still sends nothing.